Reinstalling a postponed update reads the stored update manifest twice. It is read once to verify its signature and find its version. The current manifests are then fetched into the same model to look for a recall. After that, the stored manifest is read from disk a second time to restore the model before installing. The manifest that gets installed should be the same single read whose signature was checked. A recall published in any current manifest should still discard the stored version. Discarding should also leave no manifest behind in the model.

Today Reinstall checks the signature on the stored manifest and reads it to get its version. It then calls CurrentManifestsRecall(version). That function fetches the default channel's manifest and every followed channel's manifest in one batch. Each one is read into m_pUpdateInfo, and it returns true on the first one that holds and recalls the version. Because that work overwrites the model, Reinstall afterwards clears it and calls ReadFile(stored, true) again, with its own "analy updatefile.xml failed!" error path. So the model that goes on to TASK_INSTALL is built from a second read of the file, not the one whose signature was just checked.

The cause is ordering. The model holds one manifest at a time, and the recall lookup needs the model, so it has to run before the stored manifest is read, not after. I will rename the helper to CurrentRecalls. It will fill a caller-supplied vector with the m_vRecalled entries of every current manifest that holds and belongs to its own channel, instead of answering yes or no for one version. Reinstall calls it first, clears the model, and then runs the existing signature check and single read of the stored file. It then asks IsRecalledBy using a local CReleaseTerms whose m_vRecalled is the collected list. That reuses the existing matching rule rather than writing a second comparison. One alternative would be to keep asking per version after the stored read and then re-read the file, but that is exactly the double read I want gone. Snapshotting the whole model looks heavier than just keeping the recalled versions.

Edge cases. If the stored file does not exist, I skip the network fetch entirely, since there is nothing to reinstall. The existing missing-file handling further down then reports the failure. When no current manifest can be consulted, the helper logs this and returns false, and the stored update is still installed. That is the documented offline behaviour, and Reinstall ignores the return value, so the behaviour stays the same. The log line can no longer name the version, because the version is not known yet at that point. Recalls from several channels are now unioned instead of stopping at the first hit, which gives the same answer. When the version is recalled, I also clear the model before posting ERROR_NONEWVERSION, so the stored manifest does not linger there.

The private declaration's comment in the class header has to describe the new contract. It adds the recalled versions to the vector, returns false (logged) when nothing was consulted, and leaves the last manifest read in the model. Any other callers of the old name still need a look.

A test should pin down four cases. A stored version recalled by a followed channel's current manifest is discarded with an empty model. An unrecalled version reaches TASK_INSTALL with the model holding the stored manifest's terms rather than a current one's, and the stored file is read exactly once. No current manifest is fetched when the stored file is absent. The offline case still installs.